Starting and stopping audio works on one global, process-wide loaded engine. The caller cannot choose which engine instance is started or released, and tests cannot use their own. Start-up and shutdown should act on an engine object that the caller passes in.

Right now StartAudio loads libbass through free functions. It calls LoadAudioLibrary and AudioLibraryError, and it reads the global Bass function table; StopAudio reads AudioLibHandle and calls UnloadAudioLibrary. StopAudio takes no arguments and frees whatever global engine is loaded. That ties every caller, including the audio-startup tests, to a single hidden instance. The tests then have to reset that instance by hand between cases, for example by calling UnloadAudioLibrary in the version-gate loop. I'll take a DynamicBass reference as the first parameter of both functions and route every call through it: engine.LoadAudioLibrary, engine.Bass.BASS_Init and so on. That means the local string currently named engine in the definition has to become enginePath.

The behaviour must not change. The version gate on the high 16 bits stays, the init and config results are still ignored, all seventeen plug-in handles are still filled, and StopAudio still returns early when engine.AudioLibHandle is null. The header has to include playback/Dynamic_Bass.h. The tests need a fixture engine and should pin down a few things. The call order stays the same. StopAudio on an engine that is not loaded calls nothing. After a stop, or after a failed load of an incomplete engine, the engine's handle is null. The main window's callers probably need updating too.